The IP rotation code, like the rest of the engine, reads the settings panel's switches as texts ("2" for on, "1" for off, empty before the panel loads). Every reader has to know that encoding. The panel state should carry real on/off switches and typed intervals, and rotation should read them without the text convention. Behaviour must stay as it is.

Today `IpRotation` asks `flag::isOn` about three panel mirrors: `cleanBrowserCache` in `cleanBrowsers`, `autoChangeIp` in `changeLineOnSchedule`, and `hotkey` in `changeLineNow`. `flag::isOn` matches the text "2" exactly, so an empty, unloaded mirror counts as off. The panel part of `SessionState` is becoming typed. Intervals turn into `PanelSeconds`, the settings side reads `PanelSwitch` values through `SettingsPanelView`, and the `flag` comment no longer speaks of panel mirrors. So the panel switches probably stop being strings, and `flag::isOn` no longer fits them. I could keep string mirrors just for these readers, but that would leave two encodings for one setting.

I'll use a single `switchedOn` predicate for panel switches, as `ConnectionEngine` does. I still need to check that a panel that has not loaded reads as off under it, because that is what keeps scheduled rotation from firing and makes `cleanBrowsers` return true early. A test should cover three cases. With nothing loaded, `changeLineOnSchedule` does nothing and `cleanBrowsers` returns true without showing a status. With the switches on, rotation announces and cleans. With hotkey on, `changeLineNow` takes its announcing path.